The builder tests only check that each starred command line translates on its own. Some lines still translate but would stop the player or be misread when run in a chapter: an empty *NotePad, a *ShowImage picture name with a blank, a bare *PageBackTo label, and a 30-row match table. The tests should catch these, so builders cannot write lines the player refuses.

Today each builder test file has its own loop. It skips every line that does not start with '*' and calls TranslateCommandLine on each starred line under the tutorial's ColorTable. That leaves out the following lines (menu and table rows) and any rule that spans lines. Running the whole output through CheckChapter, the same check a real chapter gets, fixes both gaps. I want one shared helper in the builders' test header so the command and branch tests check the same way. It converts each line with ToCp1252 and passes a file check that always succeeds.

A builder writes only a piece of a chapter. So errors of the form "The Marker @J… is missing." are expected and get skipped, and warnings are ignored. Every other problem fails with its line number and text. The cases need updating to match the stricter check. An empty *NotePad writes nothing. The *ShowImage picture becomes pic1.bmp, and its blank-name refusal is tested next to *ScreenImage. *PageBackTo writes an @P label. The full 30-row test moves to *BoxMenu, because a match table probably takes only 29 rows.